Whole-pixel snapping is inconsistent. Some places snap positions and sizes through the shared whole-pixel helper, while others truncate with a plain integer cast, so the same float value can land on different pixels. This shows most plainly in the debug bounds, where the two frames of one object can disagree by a pixel, and in the code that positions centred children, lens masks and the labyrinth ball. A second problem is that a centred object moved with MoveBy has its image placed as if it were not centred. Every position should snap the same way, and centred images should follow their objects.

Right now TObject::DrawDebugBounds draws the red frame from mX plus the owner offset through static_cast<int>, and draws the blue frame from GetX/GetY through WholePixels. The sizes in both frames still go through static_cast<int>. The two frames therefore use two rounding rules, which is exactly the kind of one-pixel drift the debug view is supposed to expose, not cause. The same mix appears in room lens masks, CentreChildren, the morphing-object boxes and the labyrinth ball update. I plan to route all of them, sizes included, through WholePixels. The cast probably differs from the helper for negative or fractional values, so a plain cast is not a harmless shortcut. Because the helper is now used from room, app-level and object code alike, I am moving it out of the objects folder into app and updating the includes in each caller.

MoveBy currently refreshes the cached draw position and then places mImage with the third argument false, on the assumption that the draw position already holds the anchor. For objects whose mDrawType is kDrawCentred that assumption looks wrong, and the image ends up offset after a move. I am passing mDrawType == kDrawCentred so the image is placed according to how the object is drawn. I also still need to check that SyncImage does the same, so the two paths cannot diverge again. Children still move by the same integer delta, and I am extending the SetPosition comment to say why subtrees move along with their parent.

Tests should check that a centred object's image ends up in the same place after MoveBy as after a fresh sync. They should also check that the red and blue debug frames coincide for a root object with fractional and negative coordinates, which is where truncation and the helper are likely to disagree.